Reading and reparsing an ini file still copies data on every line: the parsed section name, key and value are copied out of each line. Reparse is called repeatedly on the script's thread, so the per-line copies and allocations are wasted work. Parsing should take line contents straight from the file's bytes and copy only where it has to.

Today ClassifyLineText fills a ParsedLine with owned name and value strings, so every Section or KeyValue line pays for copies. That holds even when AssignValuesInPlace only compares the line against names the document already has. I want the header to give a split that yields trimmed views into the line. The catch is keys with "\=" escapes: a view can't hold the unescaped form. So the split records a keyHasEscapes flag, and a separate UnescapedKey returns either the key view itself or a caller-owned scratch string holding the unescaped key. That keeps the usual escape-free case free of copies. I leave ClassifyLine as it is.

ClassifyLineText goes away, so its callers need updating. The reader's ParseBytes and AssignValuesInPlace will go through ForEachEntryLine with shared IniReadBuffers, so scratch storage is reused across reparses. Tests should check that SplitLine classifies lines exactly as ClassifyLine does. They should check that both parts are empty for blank, comment and unrecognised lines, that names and values are trimmed, and that a key with "\=" comes back through UnescapedKey with "=".